Desktop test scripts can answer message boxes, forms and file choosers. They have no way to answer a tree view's in-place label editor or a context menu. When a scripted run reaches a rename or a right-click menu, it stops and waits for a person, or the step cannot be automated at all. Scripts need "answer label TEXT | cancel" and "answer menu TEXT | cancel". The label answer types TEXT and presses Enter, or presses Escape. The menu answer picks the item named TEXT, or dismisses the menu. Either way the result goes to the transcript, like the other answers.

DesktopScript already wraps the desktop toolkit. It routes pages through PageHostsWrapper and dialogs through DialogsWrapper, and it overrides DoMessageBox, DoForm and DoFileChooser to pull queued answers from answers_. Tree views go straight to the desktop, so I can't intercept a label edit. DialogsWrapper has no DoMenu to override either. So I'll add a TreeViewsWrapper that forwards every TreeViews call to a target. I'll also add a forwarding DoMenu to DialogsWrapper. DesktopScript then derives from TreeViewsWrapper as well and returns itself from tree_views(). The headless ScriptRunner needs the same base so both runners read the same commands.

For menus, DoMenu takes the next menu answer. If the answer has text, I find that text among request.items and return its index. If the text isn't there, or the answer is cancel, the result is -1, meaning dismissed. With no queued answer I write the items, defer to the user through DialogsWrapper::DoMenu, and transcribe what they picked.

Label editing is asynchronous on the desktop. The GTK editor only opens when EditLabel runs, so I forward first. Then I post the answer to the loop and end the edit through desktop_.UserEndLabelEdit. If no editor is open by then, I write "unanswered". Without a queued answer the editor stays open and the transcript says "(the user's)". Headless can answer at once, and with no answer it cancels by default.

Tests should cover each path. A label answered with text or with cancel. A menu item chosen by exact text. A menu answer naming a missing item, which should be reported as dismissed. The no-answer path in each runner, checked against its transcript line.